Tests that wait on the message thread do it in several inconsistent ways: some call a helper named `dispatchUntil`, others loop by hand over `dispatchMessagesFor` with their own counters or time limits, and some just pump for a fixed time and hope. We want one clearly named helper for "pump messages until this holds", used everywhere. This keeps the waits readable and each one bounded, and it stops them depending on a fixed delay.

In this toolbar test, `click` triggers a button and waits with `dispatchUntil` until the `ButtonEar` has counted a click. The help-button test uses it twice: first to wait for a modal `AlertWindow` to appear, then to wait for the modal component to clear. Elsewhere, the same kind of wait is written as hand-rolled loops around `dispatchMessagesFor`, or as a flat `dispatchMessagesFor (250)`. The name `dispatchUntil` does not say that it dispatches messages, and it sits oddly beside `dispatchMessagesFor`. So I am settling on `dispatchMessagesUntil` as the single name and replacing the ad hoc loops with it. I am not keeping an alias for the old name, because two spellings would bring back the inconsistency.

Here the change is only the rename. The predicates, the `ASSERT_TRUE` wrappers and the checks on the box's name and description stay as they are. One call no longer fits on a line, so it wraps. The shared helper's declaration also has to change, and I should probably grep for any `dispatchUntil` still left so the build does not break. In other tests, fixed pumping is being replaced by waiting for the condition that is actually expected. In the async-listener test, for example, the test now counts timer ticks instead of sleeping. The tests should keep passing and should fail through the assertion, not hang, when a condition never comes true.